In the LimitiDegliScaglioni test of ParcellaSTC, the table of cases is hand-aligned so each onorario pair and expected total lines up for reading. Running clang-format over the file rewraps that table and ruins the alignment. The table should keep its layout through formatting runs.

The `casi` array in LimitiDegliScaglioni is a table of `Caso` entries. Each entry holds a lire/euro flag, a CSV input line such as "2000,1,0,500,1000,1993,1,0\r\n", a few display strings, four `Onorario` pairs (on one line in the first entry, like " 200.000" next to "200.000"), and then the total and euro strings. That grouping is done by hand so a reader can compare the expected values scaglione by scaglione. clang-format doesn't know about this, so it repacks the braces and breaks the rows up.

I'll put a "clang-format off" marker just before the `casi` declaration and a "clang-format on" marker just after its closing brace. That keeps the exclusion to the table itself, and the loop with SCOPED_TRACE and `Prepara` stays formatted as usual. Changing the project-wide style settings would hit every file, which is why I'm not doing that. The test's behaviour doesn't change. The only thing to confirm is that a later formatter run leaves the table untouched.